When a stop is requested during calcDistances, how many further points the worker threads may still finish is not pinned down by any test. The wanted guarantee is that each other thread completes at most the point it has already begun, and that every finished point, and only those, gets a written distance. Callers rely on a cancel taking effect promptly and leaving a clear record of what was done.

With fewer than a hundred points, calcDistances counts one progress step per point. That gives a direct way to measure how much work continues after the stop flag is set. An existing test already checks that a stop keeps what was computed, but it does not bound the overrun across threads. I want a test that stops at step 30 on a 99-point cloud and runs it with 1, 4 and 8 threads. After the flag goes up, the number of extra steps must be at most threads − 1. Each other thread may finish only the one point it has begun, and with a single thread nothing may follow at all.

The output has to match the count exactly. Since the cloud is measured against its own tree, every computed distance is 0.0. Entries that were never reached keep −1, as the test's comment puts it. So the number of zeros must equal the number of steps. This pins down two things: no point is skipped after being counted, and no point is written without being counted. I add the same check for calcSmoothingN, using NaN as its unwritten marker.